The setup wizard's header still declares helpers that nothing uses anymore: a function that turns a flow number into its name, and a getter for the stored completion block. This is dead API. It should go, so the class says only what the wizard actually needs.

SetupAndMigrationWizard declares wizardFlowTekstowo. It returns an empty string for a flow outside FirstRunWizardFlow to MigrationWizardFlow, and otherwise returns a name from the nazwyPrzeplywow table. The class also has a wizardCompletionBlock getter that hands back m_wizardCompletionBlock. As far as I can tell, neither has a caller. The flow name was probably only ever wanted for diagnostics. The completion block is stored through setWizardCompletionBlock and used inside the class, so nothing outside needs to read it back. I'm removing both declarations, the body of wizardFlowTekstowo and its nazwyPrzeplywow table. nazwyZasobow stays, because wizardWithWizardFlow still builds wizards from it.

Before I delete anything, I'll grep the whole project, tests included, for both names, to make sure nothing references them. m_wizardCompletionBlock itself stays, along with its setter. No new test is needed. A clean build is the check that no caller is left, and the existing wizard tests should still pass.